In the medical-insurance account find dialog, operators often paste the begin and end dates instead of typing them. Some paste a date copied as "2025/11/20" with a trailing line break. Some press Enter rather than Tab to move from one box to the next. Today only typing followed by Tab is known to work. After a paste, or with Enter, the key may stay inside the date box or land somewhere unexpected.

The wanted behaviour: whether a date is typed or pasted, Tab or Enter leaves the begin box for the end box, and then leaves the end box for 确定. Both boxes keep the dates given, and the search condition is bounded by them. An end before the begin still moves the begin down to the end. None of this should raise a prompt or a beep.

The current test for this dialog is TheAccountFindHoldsBothDatesTypedInTabOrder. It presses Alt+T to reach dtpBegin, types a date, presses Tab, checks that focus is on dtpEnd, types the end, presses Tab again, and reads both dates before clicking 确定. Every row is typed and every key is Tab. It never checks where focus lands after the end box. It never checks for prompts or beeps either, so a key that beeps or stays in place could go unnoticed as long as the dates come out right.

The likely gap is in the date box itself. A date edit treats Tab as a move to its next section. When a typed date ends in the last section, Tab leaves the box. A pasted date, or a partly typed one, can leave the year or month section current, and then Tab probably only moves inside the box. The picker-level work, which makes Tab and Shift+Tab leave whichever section is current, belongs in the shared DatePicker so every dialog gets it. This dialog test is where I pin the behaviour as an operator meets it. Enter needs the same guarantee here, because operators use it to move from field to field, and it must not trigger 确定 early or beep.

I extend the existing table rather than writing a separate test. Each row gains how the begin arrives, how the end arrives, and which key is pressed between the boxes and after the end. A small enter helper either calls typeText on the focused widget, or puts the text on the clipboard and sends Ctrl+V. That goes through the real paste path, which setDate would not. I rename the test to drop "Typed", since it now covers both ways in.

The new rows cover both boxes pasted with Tab and with Enter, and a pasted begin with a typed end under both keys. One pasted begin uses the slash form with a trailing "\r\n", the shape a spreadsheet cell or a note usually puts on the clipboard. Another row pastes an end before the begin, to check that the begin is still pulled down to the end when neither date was typed. The server clock stays at 2026-05-20, so a half-taken end, its year with today's month and day, would lie before the begin and the check would catch it.

After the second key the focus must be on cmdOK; that is the new proof that the key left the end box. After the dialog closes, the condition must contain both to_date bounds, ui->prompts() must be empty, and ui->beeps() must be zero. Since every row now checks prompts and beeps, I call ui->clear() at the top of each row so nothing from an earlier row carries over.

The records dialog test gets the same reshaping with its date-time boxes. The DatePicker tests cover partial typing, a click into the day, and each arrival path, under both Tab and Shift+Tab. Whether Enter leaving the box is handled in the picker or by each dialog still needs a look before I rely on it here.